When an xPath rule changes the text of some nodes, the pass parses the text as an XML document and then writes the whole document back. Everything the rule never touched comes out reformatted: quoting, white space, line endings, entity references, CDATA sections and the declaration. Users see large, noisy differences in files where one value changed. When a document is loaded from text and only existing texts are set, every byte outside the changed texts should stay exactly as it was. When that cannot be done, for example because nodes were added, the caller should be told so it can fall back.

Today the document keeps only the libxml2 tree after loadXML. Once a node's text is set, the only way back to bytes is to serialize the tree. The tree no longer knows how the source spelled anything: whether an attribute used single quotes, whether a character was written as a reference, how far the indentation went, whether lines ended in CRLF. So the output differs from the input far beyond the edited spot. The cause is simply that the loaded text is thrown away.

I want to keep the text that loadXML was given and work out where each node's content stands in it. I'll put that in a separate source map type, so that writing back means splicing new content into the old text at those places. I'll build the map lazily, at the first change, and not at load. A pass that changes nothing then pays nothing and returns the loaded text as it was. The map also has to be built before the tree moves, because it is read off the tree. So every mutating path has to call a hook first, before it calls libxml2. That covers setText on comments, processing instructions, text, CDATA, elements and attributes. It also covers appendElement, for both the root case and the child case, and setAttribute. Then I record the node in an ordered list of changes, before the mutation in setText and after it in appendElement and setAttribute. Reset has to clear the saved text, the map, the flag that says building was tried, and the list, or a reload would splice into stale offsets.

I could try to track only the nodes the map knows and skip the rest. That would silently drop an appended element or a new attribute from the output. So I record every change, new nodes included. If a node has no place in the text, the splice gives up and the result is empty, and the caller serializes as before. setAttribute can hand me the node that xmlSetProp returns. For an existing attribute that is the same node the map knows; for a new one it is not. The result comes back empty in three cases: the document did not come from loadXML (load from a file, createRoot), the map could not be built, or the splice fails.

The splice has to reproduce how the text reads back, so it needs UTF-8 decoding and the xml:space rule. At the moment DecodeUtf8 and AppendUtf8 are private to this file, and the encoding detection elsewhere now needs the same decoding. I'll move decoding to a shared header with a NextCodePoint that advances the position itself and flags an invalid byte. Then Utf8ToCp1251Markup, CheckXmlText and the UTF-16 conversion in save all lose their manual `i += len` bookkeeping. IsPreserved probably needs to become shared as well, as IsSpacePreserved, so the map can decide how trimmed element text is written.

The edge cases sit in the escaping. A value with "<", "&" or quotes has to be escaped to suit the attribute's own quote character. A CDATA value holding "]]>" has to split. CR LF and tabs inside attributes have to survive normalization. Entity and character references in untouched neighbours must stay as written. Setting an element's text replaces its children, so the whole content span goes.

Tests should pin down four things. An unchanged document comes back byte for byte. Setting an element, a comment, an empty element and an existing attribute produces exactly the expected text, such as "1 &lt; 2" and `<e n='v'>z</e>`. Adding an attribute or building a document gives an empty result. And in a round trip over documents with a DOCTYPE, entities, CDATA, processing instructions, xml:space, namespaces and odd attribute spacing, every node set to an awkward value reads back as set while all other nodes read back unchanged. The xPath rule code and its header comment then need to use this result and fall back to serializing when it is empty.